The engine's C++ sources no longer agree on one layout. Some files put short functions and switch cases on a single line while others spread them out. Access specifiers are indented differently from file to file, one include block is out of alphabetical order, and long expressions wrap in ad hoc ways. Running the formatter over the code today rewrites large stretches, so every real change carries unrelated whitespace noise and reviews get harder. I want the record reader, tree reader, JSON cursor and child-process tests to match the formatter's output exactly, with no change in behaviour.

The record reader parses records straight from text. It has a `RecordReader` class with `public:` and `private:` flush at column zero. Its numeric readers (`read_i64`, `read_u32`, `read_u64`, `read_f64`) switch on `Number::Kind` and pack short cases' statements onto the case label's line. There is a block of one-line `read_value` overloads that dispatch by member type. The include list has `<cstring>` before `<cstdint>`. The formatter wants each of these laid out differently, so any edit to this file drags in reformatting.

The cause is only that the code was written by hand and never run through the formatter. Reformatting the whole file at once, together with its siblings, is the way to stop the noise. The tree reader has the same one-line `take_value` overloads and packed if/else chains in `take_f64`. The cursor header has flush access specifiers and a stray blank line before the namespace. The child-process tests have misaligned continuation lines. All of them get the same pass, so that afterwards the formatter is a no-op on them. I could fix only the places I happen to touch later, but that keeps the inconsistency alive and spreads whitespace churn across many future changes. One pure-layout change is easier to review and easy to skip in blame.

I have to make sure nothing semantic moves. Swapping `<cstring>` and `<cstdint>` is harmless because standard headers do not depend on inclusion order. Splitting `case Number::Kind::int_: out = n.i; return true;` into three lines keeps the same statements in the same order, and every case still ends in a `return`, so no fall-through appears. Indenting `public:` and `private:` by two spaces changes nothing.

Two results from the formatter look odd, and I want to check them rather than trust them blindly.

The first is the `requires is_record<T>` clause on the `read_value` template. It moves to column zero under `template <class T>`. It is still the same constraint on the same declaration, so overload resolution between the `std::vector<T>` overload and the record overload is unaffected.

The second is in `FieldReaders` and `TreeReaders`. The immediately invoked lambda now has its closing brace on one line and the `(std::make_index_sequence<field_count<T>>())` call on the next. That still parses as a call on the lambda expression, because whitespace and newlines between a postfix expression and its argument list are insignificant. So `readers` is still a constexpr `std::array` of per-field readers. It reads awkwardly, but that is what the formatter produces, and overriding it locally would defeat the purpose.

In the cursor header, the only non-trivial rewrap is the long digit-termination condition in the fast integer path. I need to recheck that its parentheses still group `k == n_ ||` against the whole negated-digit-and-not-`.`/`e`/`E` conjunction, exactly as before. The same applies to the SSE `spaces` computation, which now sits on one continuation line. The test that builds the leaked-descriptor script string only rewraps its concatenation.

Behaviour should be identical, so no new test is needed. The existing reader, cursor and child-process tests should pass untouched, and that is the check that nothing slipped. The other thing to pin down is that running the formatter over these files afterwards leaves them unchanged. It is probably worth wiring that into whatever format check the project runs so the drift does not return.